Extracting an archive with many files in folders that earlier entries already created wastes time. For every file, the extractor looks up the folder chain before creating it. After writing, it looks the file up by name again to set its attributes. Extraction should skip these redundant lookups while leaving the same files, folders and attributes behind.

Today EntryDecoder::Run calls archive::CreateOutputFile. That function always runs ForceFolders on the file's directory before the create, and ForceFolders probes the folder and then walks up the ancestors. After closing, Run calls platform::SetAttributes by path, which means another name lookup. In the common case the folder already exists because an earlier entry made it. So I want a create-first variant that only falls back to making folders when the create fails. It should retry on "path not found" or "file not found", since another thread may be making the folder at that moment. In every other case it falls back to the read-only clearing. Folders still get forced on any failure, so both variants leave the same tree behind.

For attributes, I move the call onto the open handle, before Close. On POSIX it can use fstat/fchmod. On Windows it still goes by path, because the handle-based call is not available on every supported system. The open-handle method probably needs its own error cases for a closed file and an in-memory file. Tests should check three things: a missing folder is still created, a read-only existing file is still replaced, and the attributes are still right after close, including when the write fails partway.